The GAF's animated GIF frame opens its picture by itself. Its only failure message is "is not a GIF picture", whatever the real cause. Pictures elsewhere in the program are being brought under one common way of reading. The animation should follow the same rules and report the actual reason a picture cannot be opened.

Right now TFrameGIF::Setup builds a QMovie straight from PictureFile with format "gif" and checks isValid. On failure it throws GifPicture::PictureError with a fixed text saying the file is not a GIF. That is wrong when the file is unreadable for some other reason, and it skips whatever checks the other picture readers now get. The background, icon, info and editor pictures are all moving to Picture::read, which returns its own error text. So I give the animation the matching Picture::movie(file, "gif", parent, &error). It returns null on failure, and I throw PictureError with that error instead of building my own message.

The null check replaces isValid, so a movie that cannot be used must never come back non-null. Movie keeps `this` as parent, so ownership does not change. The missing-file throw that runs before this point, and the settings for loop, stretch and transparency that follow it, stay as they are. A test should open an animation through Picture::movie. It should assert that a good GIF yields a movie and that a bad or refused file yields null with a non-empty error. It should also check that the frame's PictureError carries that same text.